Start-up time is hard to measure: the dialog launches and then stays open, so no scripted run can time how long it takes to get from launch to the welcome page on screen. When a measurement run is requested, the app should quit by itself as soon as the welcome page first paints.

Right now the CBriskoDlg constructor sets up the mask, and when startHost is true it schedules StartHost on a single-shot timer. Nothing marks the moment the first page actually appears. So the only way to time start-up is to watch the screen by hand. I want a watcher that is created only when the measurement is requested, which is the VRX_EXIT_AFTER_FIRST_PAINT=1 case, so normal launches stay exactly as they are. The watcher takes two callbacks. The first is a predicate that matches the painted widget against host_->currentPage(). The second ends the run by calling host_->reject(), which closes the host through its normal path instead of killing the process. The watcher is stored in a unique_ptr member, firstPaint_, so it lives as long as the dialog and is torn down with it.

Edge cases come from timing. The host is created lazily through StartHost, so host_ may still be null when a paint arrives. The predicate should probably tolerate that rather than dereference it blindly, and that still needs a look. Matching on the current page also stops a paint of the outer dialog, or of the shadow, from ending the run too early. The header needs a forward declaration and the new member. A test should check two things: with the variable set, the run exits after the first page paint; without it, no watcher exists.